The trend walk benchmark still drives the old record cursor, while the trend query in the connection form now reads records through the binding-level cursor. The benchmark should time that same path and read the same fields per row, or its numbers stop meaning anything.

Today BM_TrendWalkLibraryOnly builds a logic::RecordCursor from the QString that logic::TrendQuery returns. It then runs a do/while over Next(), calling Read for "Date", "Time" and kTrend with the Trimmed rule. frmTestConnection::QueryTrend now does something else. It builds a binding::RecordCursor from logic::ToAnsi of that query and gets each field as logic::FieldValue(find.Field(name), ValueRule::Trimmed). So I switch the benchmark to that cursor, keep the ANSI conversion inside the timed block, and read the three fields the same way the form does.

For the loop I use the cursor's Walk with a callback that returns true, so the walk covers every record. I do not rebuild a hand-written Next loop. This keeps the benchmark on the same record iteration the form's path goes through. A query that finds nothing still skips the walk behind Found(), as before. DoNotOptimize now runs on each field value and not once per row. That keeps all three conversions alive at negligible cost. The row count should still be one per record, and a quick run should confirm it matches the count before the switch.